The main window title never shows when the open document has unsaved changes. "radio.vrc - Quillon(dPMR)" looks the same whether the file is saved or edited. Users need the usual unsaved-changes mark in the title bar, so an edited file isn't closed or overwritten by mistake.

Today `TitleText()` builds "name - Quillon(dPMR)", with "Untitled" as the name when there is no file, and the view puts that text in the title as it is. Nothing in the text marks a modified document. I want Qt's own mechanism. If the title carries the "[*]" placeholder right after the document name, Qt shows the platform's modified marker when the window is flagged as modified and hides it otherwise. The text itself then no longer depends on `IsModified()`. The other route would be to tack an asterisk on by hand and rebuild the title on every edit and every save. That duplicates what Qt already does per platform and is easy to get out of step.

The placeholder goes after the name and before " - Quillon(dPMR)", and the translated application suffix stays as it is. The view probably still needs to set the window's modified flag whenever the modified state changes; I'll check that. A file whose name itself contains "[*]" may confuse Qt's placeholder handling, so I'll look at that as well. Tests should pin the raw title: "Untitled[*] - …" for a fresh or just-read document, the file name plus "[*]" after a save, and no change to the title when a file is refused.